When an instrument stops answering on a line that has gone, polling switches off only that one instrument. The others on the same line then fail one by one: their rows go "off" quietly, or, when the instrument's timer finds the loss, a second path with its own copy of the logic decides what to show. The user sees one box naming one serial, while the other instruments drop off with no explanation.

What is wanted:
- Every instrument on a gone line goes off at once and is named in a single box.
- The box is never repeated for a loss the user has already been told about.
- Polling and the timer behave the same way.

There is a second problem in pressure mode. A set-point that was sent without confirmation stays marked in the overview indefinitely. The next poll should replace it with the value the instrument actually holds.

Today `switchOff` handles only the instrument it was given. It switches the device off and marks `PolledRow` as "off" and "timeout" in the grid. `goneLineTold` then checks whether the port's loss has already been noted, and if not `switchOff` builds a box from text 739 or 638, the serial and the port failure. `RunInstrumentTick` in the timer code repeats nearly all of this. It has its own grid search by serial and its own told-once check, and it always uses 638. Two copies have already drifted. Neither copy touches the other instruments that share the gone line, which is why they only fall off later, one at a time.

I want one routine, `SwitchOffStoppedInstrument`, that both callers use. It takes the device, the serial, the integer code and the port failure text, plus the whole device list and the window services. The device list lets it find every instrument on the same port and switch them off together. The window lets it mark their rows. It returns the text of the single box, or an empty box when the loss was already told by the port's own box or by a timer.

Each caller stays responsible for how it shows the box. The scheduler uses `Screen().messageBox` and then shows page 1. The timer uses `ShowUserMessage`. Both use the caption constant, which now lives with the shared routine instead of in the timer's file. The timer side needs its own way to extract the port's integer code from the exception, so the 739-versus-638 choice, which the shared routine still has to make for code 10000 on a device of type 2, applies on that path too. `goneLineTold` becomes unnecessary and goes away.

The pressure-mode issue is separate. In pressure mode the live record a poll reads does not contain the pressure set-point. As a result, `setpointPolled` is never called there, and a set-point sent without confirmation stays marked in the field. I will read `Press_Setpoint` from the selected device, and pass it on, only when the view reports `setpointUnconfirmed()` and the device is not a meter. That adds one extra read per unconfirmed send rather than one on every poll.

Tests should cover the following:
- A marked field is replaced by the next overview poll in pressure mode.
- The mark is then cleared.
- No further set-point reads happen once the mark is gone, and no reselection happens.
- On a gone line with several instruments, all of them go off.
- Exactly one box names them.
- A later timer failure on the same line shows no box.